The port-listing test carries more than it needs: it checks the latency timer for a device that is away, and it never checks that writing the fake timer file worked, so a failed setup would show up only as a confusing later failure. I want it trimmed to its main claims, with setup failures caught where they happen.

The test builds a fake tree with a usb-serial/ttyUSB0/latency_timer file. It opens the file and writes "16\n" without checking how many bytes went out. It then expects LatencyTimerMs to give 16 through the lasting link, nullopt for ttyS0, and nullopt for the dangling ttyUSB1. The last check asks about a device that is away. The lines just above already test the dangling link with IsDevicePresent, so I judge that this check adds little to what the test is meant to show. I will drop it and cut the comment's "or the device is away" clause to match. I am not changing what LatencyTimerMs does in that case.

For the setup, I will put the open and the write into one ASSERT_TRUE that also requires the write to return 3, so a failed write stops the test at its cause. The test still pins two things: the timer is found through the stable name and reads as 16, and a port whose driver reports no timer gives nullopt. Other tests in the suite are being trimmed in the same way, for example the serial-driver fake and the modem pace cases.